The fused row sums for 512-bit registers write each row of column sums back with a single masked store. The transfer that runs next, which in 512-bit builds can now be the checked logistic, reads those same values right away. A masked store is probably a poor source for an immediately following load, so that read waits on memory and the fused path loses much of its advantage. The sums should be written in a form the next read can take straight from the pending store. Results must stay bit-for-bit the same, and no memory past the used columns may be touched.

Today `AddRowsDot` rejects `cols` of zero or above `kMaxColumns`. It turns `cols` into a `__mmask16` of the low lanes and hands that mask to `AddColumns`. There the mask gates every load, both of `dest` and of each weight row, and it limits the comparison against the defined single-double-single step. If every lane agrees, one `_mm512_mask_storeu_ps` writes the sums back. On any mismatch nothing is stored and the function returns false, so the caller can fall back to the defined path.

The issue is the pairing with whatever runs next. A masked 512-bit store followed right away by a load of the same bytes is, as far as I understand these cores, generally not forwarded. The load then waits for the store to retire. When the transfer was the portable exp-based loop that may have mattered less. The logistic in 512-bit builds is now meant to go through a checked vector route, and that route consumes these sums immediately. So I want the sums written as ordinary, unmasked stores of whole power-of-two pieces covering exactly columns 0 through `cols - 1`. A later load of a matching piece can then be served from the store buffer. That is what `StorePieces` in the shared header is for. It needs the count rather than the mask, so `AddColumns` takes `cols` and builds its own mask for the loads and the compare.

There are two simpler options, and neither works. Storing all sixteen lanes unmasked would write past `cols` into memory the caller owns. Having the reader use masked loads does not solve forwarding either. Splitting into pieces is the only choice that keeps the footprint exact and still gives plain stores. I also move the half-extraction helpers into the shared lanes header as `LowHalf` and `HighHalf`. The checked logistic probably needs the same operations, and one copy is better than two.

Edge cases I need to respect: `cols` of exactly 1, and `cols` at `kMaxColumns`, where `(1u << cols) - 1u` must still fit the 16-bit mask. I need to confirm `kMaxColumns` is at most 16. Any count that is not a power of two has to decompose into pieces with no overlap and no overrun. I should check that `StorePieces` never writes at or beyond index `cols`. The store must still happen only after `differ` is zero, so a rejected row leaves `dest` untouched. `TwoHalves` selection is unchanged: more than half of `kMaxColumns` uses both halves.

Tests should pin down the following. For every `cols` from 1 to the maximum, results match the previous bits exactly. A guard value placed just past `dest[cols - 1]` survives. A forced mismatch leaves `dest` unmodified. The new checked-logistic test already covers the consumer side: results near a midpoint go to the defined function and every result has the defined bits. A timing check of the fused sum followed by the transfer would show the stall is gone, but only as a benchmark, not an assertion.